The clip decoder is gaining two worker threads that decode runs of frames in parallel on machines with more than one core. The benchmark file can't show what that buys. Its "no ring" case takes whatever thread count the machine picks, and nothing measures the single-thread path that a one-core machine would take. I want the benchmark to time the same memory-fed decode with the frames decoded on the decoder thread itself, next to the normal case, so the gain or cost of the workers is visible. A run of one case must not leave a forced setting behind for the cases that follow.

The benchmark currently has BM_OurPathNoRing. It prepares the clip, installs a MemorySource as the sector supplier, decodes to a WAV and removes the supplier. It then reports real and CPU time through SetCounters. The decoder now exposes SetClipDecodeThreads. A value of 0 lets it decide by core count, 1 forces in-line decoding and 2 forces two workers. Nothing in the benchmark touches that setting yet, so on a multi-core box every "ours" case runs with workers and the in-line path is never timed.

I'll add BM_OurPathInLine as a copy of the no-ring loop that calls SetClipDecodeThreads(1) before taking the starting CPU time and writes its output to its own file, ours_inline.wav. That keeps the two cases' outputs apart. Running it without the ring isolates decoding from ring cost, which is exactly the comparison I want against OurPathNoRing. The setting is a process-wide atomic, so the new case must put it back to 0 after SetCounters. I'll also make BM_OurPathNoRing set 0 explicitly at its start rather than trust what ran before. That covers a filtered or reordered run and any earlier case that left the setting changed. I'll register the new case like its neighbours, with millisecond units, one iteration, three repetitions and real time, so the min-of-repetitions summary at the end picks it up the same way. The header comment listing the cases also gets an entry. It should say that the others use two decoder workers only where the machine has more than one core.

I'm not forcing 2 for the no-ring case. The benchmark is meant to reflect what the job does on this machine, and on one core the two cases would then simply match. The output is checked elsewhere: the decode-thread tests now run each case with counts 1 and 2. So the benchmark only needs to time the path, not compare the samples. Dither noise would make the WAVs differ between the paths anyway.